The image reader's stream loading and memory sizing talk to the operating system directly: this file calls sysconf for physical memory and fcntl to duplicate a stream's descriptor, and it carries its own grow-and-fread loop for streams that are not regular files. The same memory query is repeated in several other files with slightly different fallbacks. I want this file to rely on the project's shared memory and I/O layer, so those system details live in one place. Loading from files, pipes and devices should behave as it does now.

Today image_memory_limit multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and falls back to SIZE_MAX when either is not positive. StreamBytes::load duplicates fileno(f) with F_DUPFD_CLOEXEC and wraps the copy in a ByteReader; when that yields contents, it uses the file directly from the clamped ftello position. Otherwise it reads into m_copy, starting at 64 KiB and doubling up to the limit. It fails when the buffer is full at the limit, on bad_alloc, or when ferror is set. The other files that build the image results, the PNG limits and the table memory_limit each repeat the sysconf arithmetic. So I route the memory query through kexio::memory::physical. That helper's fallback when sysconf fails needs a look, because the fallbacks differ now: SIZE_MAX in some places, UINT64_MAX in the PNG decoder.

For the descriptor I use the io layer's duplicate, which returns an Fd. It sets EBADF for a negative descriptor rather than leaving errno alone, so the if can test the Fd directly. That relies on Fd converting to bool, which I should confirm. The read loop moves into read_rest in the stream header. It is documented to fail on a stream error, on reaching limit bytes or more, or when memory runs out, which matches the old conditions, including failing on a stream of exactly limit bytes.

One real difference: the old code tracked the byte count n separately from m_copy.size(), which could be larger. Now I set m_end from m_copy.size(), so read_rest must shrink the vector to what was actually read. Tests should cover:
- a pipe shorter than 64 KiB and one spanning several doublings, with the end exactly at the data;
- an empty stream;
- a stream at or over the limit returning false;
- a regular file read from a mid-file position.